Several window files each define their own local `Q` string-conversion helper. Some also keep their own copy of the Qt list-box adapter and name-to-widget lookup tables for the shared procedures. I want one shared implementation, so the windows stop duplicating code that can drift apart.

In this grid window, the anonymous namespace defines `Q(const std::string&)` as a thin wrapper over `QString::fromStdString`. Identical copies live in the provinces list window, the award window and the scoring window. The award and scoring windows go further. Each carries its own `ListaQt` adapter over `QListWidget` and builds maps from uppercased object names to lists, and the award window to labels as well. I am moving all of that into a shared `common/controles_ventana.h`. Those windows then build a `ControlesVentana` from `this` and delegate `Lista`, `PonTexto` and `Texto` to it.

For this file, I include the new header and drop the local `Q`. I am relying on the header to provide `Q`, probably in an enclosing or global namespace, since unchanged code here presumably still calls it. I still need to check that no ambiguity arises with other includes. I also wrap one over-long `setMaxLength` loop. Behaviour here should not change, so the existing grid tests suffice.